When a batch print started from the bill window prints the bill on screen, the window ignores it. Its to-print box stays ticked, so the next save can set the mark again, and the bill keeps acting as unprinted. It should behave exactly as after the window's own print. The edit menu's Paste entry is also enabled in bills that the paste then refuses. It should be enabled only when the paste can work.

Today `PrintBill` calls `KeepStampAfterOwnPrint` and then, inline, clears `chkPrint(0)` under a quiet `blnChangeEvent`. `BatchPrint` only calls `KeepStampAfterOwnPrint`, so a batch that printed the shown bill leaves the box ticked. I'll move the follow-up into its own member, `ShownBillPrinted`, and call it from both paths. In `BatchPrint`, the bill was saved just before the batch, so it is stored as shown. Its stamp can then move only by the to-print mark. So I'll compare `mstrStoredStamp` before and after `KeepStampAfterOwnPrint` and follow the print only when the stamp changed. If it did not change, the batch probably skipped this bill, and the box must stay as it is.

The Paste rule today asks `mblnEdit`, a status other than approved, and not voided. That lists some of the cases by hand and misses others, such as a printed bill. The paste itself asks `TakesEverything`, so the menu should ask the same thing together with `blnLoadCollect`. With that, the `voided` field and its `ShowsVoid` query in `BuildEditMenu` go away. The test `blnEdit && TakesEverything()` is repeated in both grid mouse handlers and in the line menu. I'll give it one name, `TakesTyping`, so those places cannot drift apart.

The check-box click and `CommitOpenInput` each build the same busy-or-reason warning. I'll share that as a static helper that takes the part saying what was not done. Busy keeps the wording "数据库正忙，…，请稍后再试！", and any other failure keeps "…：" followed by the reason.

Tests should pin down four things. After a batch that prints the shown bill, the box clears. After a batch that does not, the box is unchanged. Paste is disabled on a printed bill. Both warning texts stay exactly as they are now.